Ctrl-C does nothing during long bulk calls such as importing a dataframe or exporting a table. They run to completion with the interpreter lock released, and the user has to wait or kill the process. A Ctrl-C during these calls should stop them and raise KeyboardInterrupt in Python.

The bulk import and export paths release the interpreter lock and then loop over columns, rows or batches, so Python's SIGINT handler never gets to run. I'm having them watch for SIGINT and throw an ormix_project::Interrupted when it fires. The export only reads, so it can stop at any batch. The import can stop only during its reading pass, before the writing pass starts. That C++ exception then reaches the exception translator in this file, and this file needs a catch for Interrupted placed ahead of the OrmixPyException and OrmixException handlers. Otherwise it probably falls into a generic handler.

I don't want to hard-code KeyboardInterrupt. In the handler I call PyErr_CheckSignals. That runs Python's installed SIGINT handler, which normally sets KeyboardInterrupt but may do something else if the user replaced it. If the handler sets an exception, I leave it pending. If it returns 0, say because the stop came by another route, I raise the ormix exception from the Interrupted. Tests should pin down three things: a simulated SIGINT during export raises KeyboardInterrupt; an interrupted import leaves the model unchanged; and a custom handler that doesn't raise yields the ormix exception.